On the map, a species is coloured by its position in the alphabetical list of species in the displayed document. The survey KML and GeoJSON files the plug-in writes colour each species differently. So the same bat can be blue on the map and green in the exported file, and it can change colour again from one document to the next. Every species should wear one colour everywhere: in the written documents, on the map pins and in the legend. A document's own colour should still take precedence.

Right now setDocument gathers the distinct species of the recording places into a QStringList and sorts it. It then gives the i-th name the i-th palette colour from the map's own SpeciesPalette, unless speciesColors_ already holds a colour for that name, such as one the document set itself. The writers use SpeciesColours instead. That class puts each species at its FNV-1a hash slot in the Okabe–Ito palette and moves on to the next free slot when two names collide. Because the map and the writers use different rules, the colours drift apart.

I want the map to use that same class, not a copy of its rules. So SpeciesColours needs a constructor that takes plain species names. It should sort them and drop repeats, which lets the canvas push every name, duplicates included, into a std::vector<std::string> without the contains check. The palette itself becomes private to that implementation, with kNoSpeciesColour as the only public constant. The map then includes kml/SpeciesPalette.h and takes the grey from there. When I loop over colours.names(), I have to convert each name back to a QString. The order matters: the document's own colours go into speciesColors_ first, so a name the document already coloured keeps that colour. That name still takes a slot inside SpeciesColours, which matches what the writers would do.

The tests should pin known values. For Nnoc the legend should now show 0x009e73, not the old first palette colour. A further test should check that Eser, Nnoc, Ppip and the empty species get the same colour in the KML (aabbggrr), in the GeoJSON and on the map. Eser and Ppip collide at slot 0, so that test also covers the probing.